To show a compressed bitmap (.bmz) file's dimensions and bit depth today, the whole stream has to be decompressed to a temporary file and then read. For a large image that costs a full inflate and a full-size temporary file just to learn the shape. The shape should come from inflating only the start of the stream, enough to cover the headers. That check must give the same verdict on those headers as full decompression: not a bitmap, too large, damaged, or cut short. A file that cannot be opened should report the system's reason.

Today `CZlibFileCodec::DecompressFile` with `m_bBitmapStream` set inflates the whole stream into an output file. As the bytes arrive it captures the first 54 into `m_abHeaders`, and `CheckBitmapHeaders` then decides whether the stream is a bitmap and how much output it may produce. That check lives inside the codec and is tied to writing a file. Anything that only wants the shape, such as a new `CDibImage::ReadShape` for the .bmz kind, would have to decompress everything first.

I'll move the header verdict into a free function, `CheckBitmapStreamHeaders`, so the codec and a new reader apply the same rules. The rules are the signature, the info header, the image limits, the output limit, and the deflate ratio against the source size. The new `InflateBitmapStart` skips the `kBmzHeaderSize` bytes in front of the stream and inflates into memory. It stops once it has `wanted` bytes, and never asks for fewer than `kBitmapHeaderBytes`. It then checks the headers and hands back the bytes and the declared size. I could instead give the codec an output cap, but the codec writes to a file, and the caller wants the bytes in memory without a temporary file.

The results must match DecompressFile's meaning. A stream that ends before the headers returns Z_BUF_ERROR. Damaged data returns Z_DATA_ERROR, with Z_NEED_DICT folded into it. A refusal on size returns kCodecImageTooLarge. An open or read failure returns -1 and fills `reason` with the system's words. The function looks only at the start, so damage past the headers goes unseen. I want a test that makes that limit visible rather than hiding it.

The existing bitmap-stream test table gets a second expected result for the start-only check next to the whole-stream result. Existing cases keep their whole-stream verdicts; their start verdicts are Z_OK for the 4 x 4 bitmap with trailing data and the same error for the others. I'll add a 512 x 512 stream truncated to half its length: the full inflate gives Z_BUF_ERROR, but the start check passes. I'll also add a stream that is only a zlib header and two deflate bytes, which gives Z_BUF_ERROR both ways and writes at most 54 bytes. Whenever the start check passes with 100 bytes asked for, it should return exactly 100 bytes beginning with 'B', 'M'. A missing file should give -1 with "No such file or directory".